Every response the local media server sends ends with an update to the cache index's access time, and that write waits for the disk before the request is done. Responses should not stall on disk syncs, but the index must still come through a crash or power loss undamaged.

Right now `openMediaCache` opens the SQLite handle, sets a 5000 ms busy timeout and runs the `kSchema` statements. It leaves `synchronous` at SQLite's default, which syncs on every commit. That means the small access-time transaction after each served response blocks on the disk. This matters more now that request threads are reused and bodies go out through `sendfile`, because the remaining per-request cost stands out. Setting `PRAGMA synchronous=NORMAL` on each connection fixes it. In write-ahead-log mode the index stays consistent after a crash and syncs only at checkpoints. At worst, the last few access times roll back, which is harmless for eviction. I prefer this to batching access times in memory, which would need more code and would lose updates on exit.

If the pragma fails, the function returns `fail(sqlite3_errmsg(raw))`, matching the surrounding open errors. The pragma is per connection, so every handle opened through this function gets it. The request threads share the one cache opened through this function, so that covers them. The guarantee only holds in WAL mode, so I still need to confirm the journal mode is actually set to WAL, probably somewhere in the schema statements. A test should open a cache and check that `PRAGMA synchronous` reads back 1 and `PRAGMA journal_mode` reads back wal.